The archive generator writes over an installation's QUENVAR.INI and mixes its made-up cycles with real ones, with nothing to tell them apart. It should refuse folders that already hold settings or cycle files unless --force is given. Every generated cycle should be recognisable as generated in the viewers, printouts and operator searches.

Today Generator::Run writes the settings file and cycle files into whatever folder it is given. With --plant it writes into an installation's own archive. The operator names come from kOperators, which are ordinary-looking full names, so a generated cycle looks exactly like a real one. I want two guards. First, an Archive_Generator_Options::Force flag that the tool sets from a new --force option. Second, an operator mark: a first name of "GENERATED" plus a surname from a short list. The mark has to fit the narrowest operator field. The comment on that field says the PCD's is 16 characters, so "GENERATED" with the longest surname must stay within it.

The refusal check, when the tool is not forced, looks for the settings file and for *.VRK, *.QD or *.LAV files at the top of the folder and anywhere under archive. The match must ignore case, since a lowercase file deep in the archive also counts. The error mentions --force, and the tool prefixes its name and exits 1. Tests should check that a refused folder keeps its exact contents, that forced runs succeed and leave unrelated files alone, and that a plant archive holding cycles is refused unless forced. The header's comments and the error contract should also mention the refusal.